When a task copies a stream from the input into the output as it is, the program trusts the same loose check it uses for encoded streams. Some copied streams then land in files that players cannot read. Copying should happen only where the container truly takes that stream.

Today `containerCarries` answers for any codec and container. It says no when the writer names other codecs only, or refuses this one on starting to write. When the writer keeps no list, it says yes and leaves the final word to the writer when writing starts. That is fine for a stream we encode, since the writer will complain at once. For a stream copied from another file it is too trusting: a writer with no list can accept the packets and still produce a file that players do not read.

I want a separate, stricter question, `containerHoldsAsIs`. It says yes only when the writer affirmatively accepts the codec and takes it on writing. It takes the media type, and for raw video an optional `AVPixelFormat` (defaulting to none), because whether raw pictures fit depends on their layout. I am keeping `containerCarries` for the encode path and sharpening its comment. Callers that decide between copying and encoding still need a look so they use the new check. Tests should pin a copy into a list-less container being refused, and raw video accepted or refused according to its pixel format.